The client takes its running-lock in the runtime folder before the window's first paint, and writing that lock file delays startup. The first paint should come sooner. The lock must still be held while the client runs so the updater can wait on it.

Right now runBrenvoke builds the QLockFile `running` for kClientLockName in the runtime folder. It sets the stale lock time to 0 and calls tryLock(0) straight away, before the window is shown. Creating that file is disk work that comes before the first paint, so the window appears later than it needs to. There is already a zero-delay QTimer::singleShot on `window` that runs at the first turn of the event loop. The code there says it is deferred until after the first paint and after the benchmark's "shown" mark, and it sets the window icon and calls program.finishStartup(). That slot is where the lock belongs.

I keep `running` declared where it is, so it stays alive across the whole run, the exit dialog included. I capture it by reference in the lambda. Nothing can start the updater before the event loop turns, so taking the lock slightly later leaves no gap, and I note that reason in the comment. The failure message on stderr stays as it is. A test should check that the lock is held once startup finishes, and a startup benchmark should show the first paint arriving earlier.